Turning a JPEG losslessly should not make the file grow, but today it can. The turn writes the moved blocks with the standard Huffman tables. Only afterwards, and only for baseline files that came out larger than the source, does it decode the result again and re-encode it with tables made for the picture. Progressive files never get that second step. All five turns should produce a file that keeps its size however often it is turned, for baseline and progressive sources alike. Every marker should still be kept and progressive should stay progressive.

Right now `PX_LosslessTurnMemory` calls `tjTransform` with `TJXOPT_PERFECT`, adding `TJXOPT_PROGRESSIVE` for a progressive source, after mapping the `PxTurn` to a TurboJPEG op in `transformOp`. By the code's own comment, the transform writes the standard tables. As a repair, a baseline result larger than the input is passed through `optimiseHuffmanTables`, which reads the coefficients back and writes them again with `optimize_coding`. That means the blocks are decoded twice and the size fix is conditional. Progressive output is excluded from the fix entirely. The header promises files that keep their size, and this path only approximates that.

I'd rather do the whole job in one libjpeg pass. I'll read the source's coefficients once, move each block into arrays for the turned picture, and write those arrays with `optimize_coding` set. A progressive source then gets `jpeg_simple_progression`. Trying to coax tables out of the TurboJPEG transform looks like the wrong lever, because as used here it writes the standard tables. The existing re-encode path already shows how to copy critical parameters and markers, so I'll extend that into a `TurnPass`. It stays on the heap so a longjmp leaves no library state in locals. `transformOp` and the `tjtransform` setup then go away. `TjHandle` is probably still needed for the header check.

Moving the blocks needs care in the DCT domain. With coefficients in natural order, a mirror flips the sign of the odd frequencies along that axis. A half turn flips the odd ones of u+v. A quarter turn transposes the block and then mirrors it: columns for `Right90`, rows for `Left90`. Block positions are mapped the same way. For quarter turns the frame itself is transposed as well. That covers width and height, X and Y density, the h and v sampling factors per component, and each quantisation table. The swap of the tables is needed because coefficient (v,u) now sits at (u,v).

There are several edge cases. The virtual arrays for the turned picture must be requested before `jpeg_read_coefficients`, since that call realises the pool. Their sizes are rounded up to the turned component's sampling factor. The encoder reads the padding rows too, so I write every row in order and zero the blocks past the edge. Only the reversed axis needs whole MCUs. The caller checks this through `PerfectTurn` with TurboJPEG's MCU sizes, but I'll repeat the check against `max_h_samp_factor`/`max_v_samp_factor` as this decoder sees the frame. That way a disagreement returns false instead of producing a shifted picture. A non-reversed axis may end in a partial MCU, and that is fine. For a transposed turn each block is read one source row at a time, which costs more in virtual-array access but keeps the code simple.

JFIF and Adobe markers are still left to the encoder while the other saved markers are copied. Any failure, or an empty result, maps to `PXERR_BADFORMAT`. The doc comment in the header needs rewording, since tables are now always made for the picture instead of only when the output grows. I need to add `<utility>` for `std::swap`.

Tests should decode each of the five turns and compare the pixels against the source turned in pixel space. They should cover 4:4:4, 4:2:2 and 4:2:0, since quarter turns swap the sampling. They should include a picture whose non-reversed axis is not a multiple of the MCU. Repeating a turn, or turning four times by `Right90`, should leave the size from growing and give back the original pixels. A progressive source must come out progressive. EXIF, ICC and comment markers must survive. A non-square density must be swapped on quarter turns. A size that doesn't fit whole MCUs on the reversed axis must still give `PXERR_UNSUPPORTED`.